The model reaches an element's windows through a long list of per-kind calls in its screen interface (create, pop up, delete, refresh and rebuild, separately for modify and show-data windows), and each window writes itself into a slot the caller hands it. The model should instead hold every window that shows an element in one common form. It should then refresh, rebuild or delete any of them without knowing its concrete type. This keeps the model independent of the editors' classes.

Today the AElementModifyWindow constructor requires an AElementModifyWindow** slot. It stores itself there, and the destructor stores size and zoom and clears that slot. So whoever creates a modify window must own a raw slot and route popup, refresh and delete back through dedicated ElementUi functions. Now that the model keeps windows as one view type, the element holds its own modify window directly. The slot is only still needed where another window keeps a modify window, namely the rule editor's mask window. I am therefore turning the parameter into an optional editorSlot, defaulting to nullptr. I am also making the constructor explicit, since it becomes callable with one argument. The destructor must clear *editorSlot only when one was given, and must detach the window from the element in every case.

Refresh becomes an override, and I add a Rebuild override that simply calls RefreshModifyWindow. A generic rebuild request from the model then re-shows the data, as the old RefreshModifyWindow dispatch did. This probably requires the common base to declare both as virtual, which still needs a check. AMaskModifyWindow follows the same optional slot, and the makers now return the view instead of filling a slot. Tests should pin down three things. Closing or destroying an element's modify window leaves the element without a dangling window. A rule editor's mask window clears the editor's pointer on destruction. A rebuild on a modify window performs its refresh.